When a document was opened on a computer whose camera database lacks its camera, and the user then changes it (marks a point, draws a line or a text on the Plan) before adding the camera, the program only recomputes the changed document in place. For a document of two series placed by their stitch, that result differs from what opening the same document gives: points and cameras end up elsewhere on the partial plans. A changed document should, once its camera is added, come out as a reopen would give it, keeping the user's changes, its name and its unsaved state.

Today CameraAddedToDatabase takes the calibration, then picks one of two paths. If the document has a file path and WorkAtRisk() says nothing is unsaved, it schedules ReadAgainWithCamera, which opens the file again, resets the layout and fits the views. A reopen is exactly what the program gives for that document. If the document has changed, it calls RecomputeOrientation(true) and RedrawAllViews(). ReadAgainWithCamera also falls back to that recompute when the path no longer matches or the open fails.

The in-place recompute is the problem. It orients the cameras, but it does not redo everything the open does: placing each series by its stitch, and the drawings that stand on points. With two stitched series opened without their camera, the recomputed Plan and its DXF differ from those of the measured document. Two code paths that are meant to agree do not, and the recompute path is the one that is incomplete. Fixing it would mean adding each piece of the open to it and keeping them in step for good.

So I want one path: always go through the open. CameraAddedToDatabase just schedules ReadAgainWithCamera. When the path is another document's by now, it returns and does nothing, because that document was read with the camera already. When the file is the document (a path exists, there is no unsaved work, and the open succeeds), it reads the file as before. Otherwise a new ReadChangedAgain writes the document as it stands to a copy in a QTemporaryDir and opens that copy. Afterwards the document's own identity has to come back: docPath, stampPath, docStamp, notes, bNewChosen and the saved-content baselines. The window title must still name the document, and the modified flag must stay set, so closing still asks about saving. If the copy cannot be written or read, the user gets a message saying the document was not computed with the added camera.

Some edge cases push into other files. A document never saved has no path, and WorkAtRisk must now count work with no photos at all. For that I want a baseline taken for the empty document the window starts with, via KeepSavedContent in the constructor, plus a NothingToSave check. The copy of a drawings-only document announces one empty page but writes none, so CheckDocument must accept that, and it must also open a document written whole but empty rather than calling it nothing. Otherwise the round trip through the copy would refuse what the user has. The Plan's part of the saved content probably needs its own baseline, savedPlan_, so that restoring the identity restores it too.

The existing test for a changed mono document has to change with this. It expected the CalibMrv dialog to stay open ("nothing is read again") and closed it with Esc. Now the dialogs close as they do on "Открыть". The test should check that there are no messages, the document is still modified, the title is the document and there are still three mono nodes.

The new test pins the issue's case: two series stitched, saved, then reopened without the camera. The Plan then has fewer labels, and a line and a "Колодец" text are drawn on it. After the camera is added I expect no message, the camera in the document, the drawn line and text kept, the modified flag set, the title unchanged and standpoints within 1e-4. The DXF labels of plans 1 and 2 (skipping the drawn "Колодец" label) must match the measured ones within 0.1 mm. Closing must ask "Сохранить изменения в документе?". Then Save As, start the program anew on that file, and expect the same change, the same standpoints and the same points.